A name that no file could have still costs us a full lookup. Today a name of any length is converted and searched for, and an install folder of any length is taken as real. We want such over-long names and folders recognised up front: nothing should be read for them, and the explain output should say why. Separately, on UTF-8 systems, bytes that are not valid UTF-8 all collapse into U+FFFD today. Distinct file names then look alike and do not round-trip back to the same bytes. They should stay distinct and come back unchanged.

This header holds the platform constants and the Os interface. It has a path separator and a line break per platform, but it says nothing about how long a path can be. So a caller that is handed a huge name converts the whole thing with AnsiToWide and runs the mark lookup on it. The comment on AnsiDecodesAsUtf8 also promises that every byte starting no well-formed sequence decodes to U+FFFD. That is exactly what merges distinct names.

I want one limit per platform, in two units: bytes of ANSI text and UTF-16 units, because callers check both before and after conversion. On Windows the limit is 32,767 units, and in bytes it is three times that, since no ANSI code page spends more than three bytes per unit. On POSIX it is PATH_MAX less its terminator, with 4095 as a fallback when PATH_MAX is missing. There the unit count equals the byte count, since UTF-8 never has more units than bytes. That needs the climits include. I keep these as plain constants here rather than a helper on Os, because they are fixed per platform and the explain code wants to print them.

The AnsiDecodesAsUtf8 comment has to describe the new contract. The code page is UTF-8, an invalid byte becomes its escape as described in Utf8.h, and WideToAnsi gives that byte back. The INI reader's folding and name encoding, the mark text code, and the explain output all have to follow that contract. Tests should pin down a few things: random byte strings survive AnsiToWide then WideToAnsi unchanged; a real encoded U+FFFD stays U+FFFD; escapes in INI names match only their own byte; and a name over the limit sets nameTooLong and reads nothing.